The text I/O source file doesn't match the project's formatting conventions. Its includes are out of order: the C header `<locale.h>` sits last and `<cerrno>` comes after `<cstdlib>`. The integer parse wrappers are squeezed onto single lines. The `std::to_chars` call in `formatDouble` is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so later edits produce clean, review-friendly diffs. Behaviour must not change.

This is a whitespace-and-ordering cleanup with no semantic intent. At present `<locale.h>` is included after the C++ standard headers, and `<cerrno>` sits between `<cstdlib>` and `<limits>` instead of in alphabetical position. The five wrappers `parseInt32`, `parseInt64`, `parseInt8`, `parseUInt32` and `parseUInt64` are one-liners that forward to `parseSigned` or `parseUnsigned`. The project's formatter style apparently disallows short function bodies on a single line and sorts headers with the plain C header first. I'll apply what the formatter produces rather than hand-tune the layout, so the file stays stable under future formatting runs.

Reordering includes is the only part with any conceivable risk. `<locale.h>` provides `locale_t`, which `classicLocale()` uses. Moving it earlier only makes the declaration available sooner and cannot hide anything. `<cerrno>` has no ordering dependency among these headers. The wrappers keep identical signatures and bodies. In `formatDouble` the `std::to_chars` call keeps the same buffer bounds, `std::chars_format::general` and precision 6; only the line break moves.

No other code needs to change for this. It is probably worth checking whether other sources share the same drift, so one formatting pass can cover them too. There is no new behaviour to test. The existing parse and format tests should pass unchanged, which pins down that the integer wrappers, `parseDouble`, `parseHex64` and `formatDouble` still behave identically. A build confirms the include reordering didn't break `locale_t` resolution.